Every FP test fixture repeats the same dance to stand up the three FP windows (Form3, Form8, FIniPro). Each creates them, points the globals at them, re-prepares the environment after the grado superior window rewrites the place lists, and then clears and frees everything in teardown. The copies drift and are easy to get wrong. Tests need one shared way to create and release these windows, with the fixture able to choose which class to use for each window.</reasoning_effort>

Today the Mapas fixture holds three unique_ptrs (Form3Prueba, Form8Prueba, plain TFIniPro). In SetUp it creates each one and assigns Form3, Form8 and FIniPro. It then calls PrepararEntornoFP a second time, because creating the grado superior window rewrote the place lists. TearDown nulls the globals before resetting the pointers. Navegacion has the same body with TForm3, TForm8 and FIniProPrueba. I want a header holding a class template parameterised by the three window types, with the third defaulting to TFIniPro since Mapas uses the plain one. It keeps the f3, f8 and fb members, so the existing uses such as f3->ListPreFam still compile. It also provides CrearVentanas and LiberarVentanas.

I prefer a mixin base to a shared gtest fixture base. Mapas runs its own setup between PrepararEntornoFP and window creation, clearing modes and NumProvincias, and it calls ComarcasYZonas afterwards. So the fixtures must keep control of ordering, and only the window block moves. Two parts of the order must survive the move. CrearVentanas must re-run PrepararEntornoFP after building FIniPro. LiberarVentanas must clear the globals before the windows are destroyed, so nothing reaches a dangling pointer. The existing map and navigation tests passing unchanged is the check that behaviour is preserved.